While a run started with Button1 is working, the mouse pointer keeps its normal shape, so the window looks frozen. The pointer should show a busy state from the moment a run starts until it ends, including when a fault ends it. It should not change when an input is refused before any run.

Button1Click calls ReadInputs and then runs the computation on the GUI thread. The run holds the event loop until it finishes, so nothing tells the user that work is going on apart from the progress bar. A fault can also end the run early. That is why a FinalRedraw guard already exists to keep whatever the run reported on screen, so any cursor handling has to survive that path too. I'll use a small scoped guard that sets the application override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. The guard goes right after ReadInputs, so a refused input probably exits before the cursor is touched. Calling setOverrideCursor and restoreOverrideCursor in matching pairs beats putting a restore call at each exit point. A cursor change is a request to the window system, so it needs no event loop turn, and I don't have to call processEvents.

The test should connect to ProgressBar3's valueChanged signal and check that every sample taken during the run sees WaitCursor. After a normal run, and after a run ended by an overflow fault, overrideCursor should be null again. After an input refused before any run it should also be null. The file needs QGuiApplication included.